On a machine with a single core, Qt sizes the global thread pool to one thread. The message store's warm-up takes that thread and then waits for its own slices, which are queued on the same pool, so the first read of the message list hangs for ever. The warm-up has to finish, and the list has to come out right, whatever the pool size. That would let the benchmark drop its workaround of enlarging the pool.

At present a store's warm-up runs on a global-pool thread. For a table of at least warmedUpMessages (3,000) messages, it queues slices on that same pool and blocks until they finish. When maxThreadCount is 1, the warm-up holds the only thread and no slice can ever start. The benchmark's main already says this: each store's warm-up holds a pool thread while it waits for slices. Its workaround raises the pool to max(64, idealThreadCount). That only hides the problem, and any real one-core machine still hangs. I plan to fix the warm-up itself so that the waiting thread makes progress on pending slices, probably by running them inline or by taking back ones not yet started. Raising the pool size in the library would just move the deadlock to a larger count of concurrent stores. Once that works, the benchmark's setMaxThreadCount call and its QThread, QThreadPool and algorithm includes can go.

The test should pin the pool at exactly one thread, and a scope guard must put the old count back so later tests are not starved. It should fill 17 with warmedUpMessages so the warm-up path is really taken, then call setMessages with a copy of the table to start a fresh warm-up. After that it checks sameList against the reference. If the fix is missing, that check hangs rather than fails.